The plan picture written as SVG looks right only in readers that apply its embedded style sheet. Some viewers and converters ignore that sheet, and there every wall, zone and line comes out in default black fill. The plan should look the same in any SVG reader. The plan also draws elements from every story, with other stories only faded, so floors pile up on top of each other and widen the framing. The picture should show only the current story. Elements of other stories should stay listed with their ids and data, just without shapes.

Today `WritePlanSvg` emits a `<style>` element holding the `Style` CSS string. Every shape from `ShapeSvg` carries only `class="<style name>"`. The background rect, text font, hidden-layer fading (opacity 0.25) and other-story fading (opacity 0.4) all depend on that sheet. A reader that skips `<style>` falls back to SVG defaults: black fill, no stroke, default font. Closed areas then become solid black blobs and dashed lines lose their stroke. The look lives in a place that not every consumer honours.

I'll keep the class attributes, since they are useful hooks and the tests match on them. Next to each class I'll write the look as presentation attributes: fill, stroke, stroke-width, fill-opacity and stroke-dasharray. A static map from style name to an attribute string, read through a small lookup, mirrors the old CSS one rule at a time. The combined `.line, .polyline, .arc, .outline` rule splits into four entries. Unknown style names get a black one-pixel stroke with no fill, the same look those outline-like rules gave, so nothing comes out filled black. I could write inline `style="..."` attributes instead, but that is still CSS parsing. Presentation attributes are the most widely understood form. With no sheet left, nothing can override them.

Some things don't belong to a shape class and need their own attributes. The background rect gets `fill="#ffffff"`. Text gets `font-family="sans-serif"` and `font-size="12"` on the element itself; a unitless size means user units, which match the old 12px here. The `text`, `zone-name` and `label-text` entries carry only fill. The hidden-layer fade moves onto the group as `opacity="0.25"`, and the `hidden-layer` class stays for anyone who selects on it.

For stories, the cleanest outcome is to draw only elements whose `header.floorInd` equals `model.currentStory`. Faded other-story drawings still clutter a floor plan. I'll filter in two places. First, only current-story elements are passed to `DrawElement`, so `FitTo` frames the current floor alone and the scale isn't shrunk by geometry that is never shown. Second, the group loop still writes a `<g>` for every element, with its id, class (still including `other-story`), data-ref, guid, layer, story and title, but emits shapes only when the element is shown. Group ids `e1`, `e2` and so on keep following `ElementsInOrder`, so references by position don't shift. The old 0.4 opacity simply goes away.

There are edge cases. If the current story has no elements, every canvas is empty, and I still need to check how `FitTo` copes with empty bounds; it probably already handles an empty model the same way. Attribute order changes from `class="line" d=` to `class="line" fill=... d=`. The existing tests in the plan-picture suite that match `<path class="line" d=` and `<circle class="marker" cx=` must loosen to allow attributes in between. Escaping stays on the class value, while the looks come from a fixed table.

Tests should pin down the following. There is no `<style>` element. A line path carries `stroke="#000000"` and `fill="none"`. A marker carries its fill. A hidden-layer group has `opacity="0.25"`. An element on another story still gets its group and title but no path, circle or text inside. The existing geometry check, where the line sits above the wall and the hotspot lands at the margin x of 40, should keep passing once the regexes allow the extra attributes.